The package trailer layout is described twice over: once in the packager, which writes and measures trailers, and once in the self-extracting stub, which reads them. In both it appears as bare numbers (30, 34, 38, 68, 72, 76, 4, 32) and as literal strings copied by hand, such as the signature, the zero digest, the temp-file marker and the template record's name, delete list and root. If one side changes, the other can silently drift. I want both sides to take these facts from one shared description of the format, so the writer, the checker and the reader cannot disagree.

Today the packager's encoder writes each record as text name, name length, and a digest padded to 32 UTF-16 characters. The size calculation uses 38 bytes of fixed trailer overhead plus 76 per record. MeasureTrailer walks backward from the end of the file: it reads the root length 30 bytes from the end, the count at 34 plus root, and the delete-list length at 38 plus root. For each record it reads the name length 68 bytes before the record end and then steps back 76 plus name. The stub checker repeats the same walk and also reads the data size at 72 plus name. The Windows reader repeats it a third time, with its own kSignatureBytes, kRecordFixed, kMaxText and kMaxPackage. Nothing ties these copies together except that someone happened to type matching numbers.

I plan one header, package_format, that both the host tool and the Windows stub include. It names each fact once: kU32Bytes, kDigestChars, kTrailerFixedBytes, kRecordFixedBytes, kRootLengthFromEnd, kCountFromEnd, kDeleteLengthFromEnd, kNameLengthFromRecordEnd, kSizeFromRecordEnd, kSignatureBytes, kMaxTextBytes and kMaxPackageBytes. It also holds the fixed strings as plain ASCII. The two sides hold text differently: the packager uses char16_t and the stub uses WCHAR. So the header keeps narrow literals and offers a constexpr Widen<T> that yields a fixed buffer with .text and .view(). Keeping separate u"" and TEXT() literals would bring back the duplication I am trying to remove. For the template trailer I add a small Utf16 helper that turns a narrow literal into a std::u16string. The delete list stays narrow because the trailer already stores it as bytes.

Inside the u32_at lambdas I use sizeof b where the buffer is declared with kU32Bytes. The length check and the read then follow the array itself. The arithmetic keeps its current meaning. The comparison distance < sizeof b still rejects offsets that would read past the end. MeasureTrailer keeps its exact order of checks and still returns kDamaged when a walk overruns the size.

The other users have to move too. The packager header's kSignature and kZeroDigest become views over widened buffers. That header's kMaxTextBytes and kMaxPackageBytes go away, so callers presumably need to use the shared ones, and I still need to check for them. The name checker's kMarker becomes a widened constant and is searched through .view(). The extractor compares against widened kZeroDigest and kTempMarker instead of SFX_ZERO_DIGEST, and I still need to check whether that macro is used anywhere else. In the reader, kTextBuffer becomes kMaxTextBytes plus 2 so the terminator still fits. The signature check compares against kSignature.text.

A test should check that the shared constants match the real layout. EncodeTrailer(t).size() should equal TrailerSize(t) for trailers with zero, one and several records of different name lengths. MeasureTrailer on an encoded trailer should report exactly that length. The template trailer should round-trip through CheckStub as a template with one empty record. It is also worth asserting that Widen produces the same characters as the old literals, including the terminating null that the WCHAR compares rely on.